A file with two size boxes (stsz or stz2) in one sample table can leave a track inconsistent. For example, a constant-size stsz followed by a variable-size one whose entries do not fit leaves a sample count with no matching sizes. Such hostile files should still end cleanly: every track's sample count must agree with its size data.

Today read_stsz writes t->constant_size straight from the box before it checks anything. When that value is zero and the count exceeds c.left() / 4, it returns early. By then constant_size is already zero, but sample_count and sizes keep whatever an earlier box left. After a constant-size stsz this means a nonzero sample_count with an empty sizes list, so later code that indexes sizes by sample probably runs past the end. The constant path also sets sample_count without touching an old sizes list. read_stz2 appends to sizes without clearing, so a second box stacks on the first.

I want a box to be all or nothing. I read constant_size into a local and reject the box if the cursor failed or the variable table does not fit, leaving the track untouched. If it passes, I store constant_size and sample_count, clear sizes, and fill it only in the variable case. read_stz2 already checks the fit before writing, so it only needs the clear. The test should add a second stsz after a constant one, with zero constant size, count 0xFFFF and no entries, and check that parsing ends cleanly.